Opening a static recordset on a table loads every value of every selected column into memory the first time it is read, and keeps all of it until the recordset is closed. On large tables this takes far more memory than a simple forward walk needs. The recordset should still behave as static: a walk must see each record as it was when the recordset was first read, even if the same connection updates those rows later. It should just stop holding the whole table's values at once, including when the connection closes partway through a walk.

Today `takeSnapshot` scans the table with the recordset's column selection and copies every row's values into `rows_`. `RecordCount`, `Eof`, `requireRecord` and `ValueAt` all go through it, and `disconnect` forces it so the rows outlive the connection. That snapshot is what makes the recordset static: later `UPDATE`s through the connection cannot change what a walk sees. It is also why memory grows with the whole table instead of with the current record.

My plan is to keep only each row's identity. `findRows` scans with an empty column selection and collects the `RowId`s in walk order, which also gives `count_`. Each record is read with `readRow` when the walk reaches it and is cached in `current_` until `MoveNext`. Reading lazily would break the static promise on its own, so the connection has to warn the recordset before it writes. `Connection::writeText` will call `rowChanging` with the table's page, the row, the column and the old value. The recordset ignores the call unless it is for its own table and one of its selected columns. It also ignores rows the walk has already passed, and the current row once it has been read. Otherwise it stores the old value in `kept_`, keyed by field and position, and `readRecord` prefers a kept value over what the engine returns. `MoveNext` releases the kept values for the position it leaves, so the stored old values only cover rows still ahead of the walk.

Mapping a `RowId` back to a position needs a lookup. When the scan yields ids in stored order, which I expect is the usual case, a binary search with `storedBefore` over `ids_` is enough. When it does not, I build `byId_`, a permutation sorted by identity. I only build it when `is_sorted` fails, so the common case costs no extra array. The alternative of keeping values as before but only for changed rows is exactly this approach. Snapshotting lazily inside the engine would touch far more code.

A few edge cases need care. If another program deletes a row, `readRow` returns nothing, and I raise `noCurrentRecord` rather than invent values. Schema rowsets come through `openOver` with their values in memory and no connection, so `current()` moves values out of `rows_` and indexes it relative to `rowsFrom_`. `disconnect` is where the two paths meet. Once the database goes away, I read every record the walk has not yet consumed into `rows_`, starting past the current one if it has been read. Then I drop the ids, `byId_` and `kept_`, and clear `table_`. `Close` has to reset all of these, plus `count_`, `current_` and `currentRead_`.

`table_` now points at the definition rather than holding a name, so that `rowChanging` can compare page numbers cheaply. Because positions in `byId_` are stored as `uint32_t`, they assume the table has fewer rows than that type can count. The header comment and the `disconnect` comment need rewording, since there is no snapshot any more.

Tests should pin several things down. A walk opened before an `Execute` update still reads the old values for rows ahead of it, and still reads them for the current record once it has been read. A connection closed mid-walk leaves the remaining records readable with the values the walk should see. `RecordCount` and `Eof` should match the table. Schema rowsets should still walk correctly, and updates to other tables or to unselected columns should not disturb the recordset.